When an old Excel (.xls) file has text cells with mixed formatting inside one cell, for example one word bold or in another colour, the import loses that formatting. Only the plain text reaches the workbook, styled as a whole by the cell format. This applies to texts from the shared string table and to texts stored directly in the cell (RSTRING), in BIFF8 and in the older 8-bit versions. Partly formatted cells should keep their per-character fonts on import, just as they do in other formats, so that converted files look like the originals.

Today the sheet reader calls `readSharedStrings` with only the stream and the globals, so it gets back bare strings. Each text cell becomes a `Cell` through `cellOfBiffValue` with no `richText` set. The record parser treats LABEL and RSTRING alike and never reads the runs that follow an RSTRING's text. The BIFF8 shared string table does record runs for strings laid out WithFormatting, but they are skipped. The font information is in the file; it is simply never read.

On the reading side, `readSharedStrings` gains an optional output for per-string runs, which stays sparse: it only grows up to the last string that has runs. The cell value carries either its own `runs` (for RSTRING) or the index of its shared string (for LABELSST). In the sheet reader I turn those into a workbook rich text after the cell is built, and only for `CellType::Text`. I could call `richTextOf` and `addRichText` for every cell. A shared string used thousands of times would then be stored thousands of times, though. So I keep `sharedRichIds`, one slot per shared string up to the last one with runs, filled lazily with a sentinel meaning "not made yet". Each string is turned into rich text once, and every later cell reuses the id. Inline RSTRING runs belong to one cell, so they are made every time without caching. The id stored in `Cell::richText` is the workbook index plus one, so 0 still means plain text.

Edge cases: a shared index at or past the size of `sharedRichIds` has no runs, or the cell is not a shared string at all, and the result is 0. `richTextOf` may return no runs, for example when every run lies outside the text. That also gives 0, so no empty entry gets added. I size `sharedRichIds` from `sharedRuns` only after the strings are read, and only once per workbook, next to the existing `sharedStringsRead` flag. Runs name FONT indexes, so `BiffCellFormats` needs a way to map a font index to a workbook font id, which `richTextOf` can use.

Tests should check several things. A BIFF8 SST string with runs should give a cell whose rich text has the expected fonts and offsets. Two cells sharing that string should get the same `richText` id, and a plain shared string should give 0. An RSTRING in BIFF8 and in an 8-bit version should keep its runs. A run list cut short should leave the text intact but unformatted.